When a serial port fails to open, callers only get a human-readable error message. They cannot tell whether the port is missing, busy, or not permitted without parsing text. They need the system error number from the failed open so they can react to each case differently.

Right now `SerialTransport::open` builds `error_` inside the `fail` lambda from `std::strerror(errno)`, and callers read it through `errorText()`. That string is meant for display. It also serves the write path, since the header says it covers why the last write failed. So it is the wrong thing to branch on. I want to keep the numeric errno alongside it in an `openErrno_` member and return it from a new `openErrno()` accessor.

The errno has to be captured at the very start of `fail`, before anything else runs. The lambda goes on to close the descriptor, possibly through `closeTerminal`, and those calls can overwrite errno. I reset `openErrno_` to 0 at the top of `open`, next to `error_.clear()`, so a successful open reports 0 and a stale value never survives a retry. Because the value is scoped to opening, write failures should leave it alone. A test should open a nonexistent path and check for ENOENT, then open a valid one and check for 0.